Typing a name's first letters on the name picker or the marking window list is very slow on a large registry. The list reads line after line from the current one until a name matches, and that can mean a million lines. The search should answer quickly. It should ignore accents and case, skip the "*" mark on marking lines, and wrap to the top when nothing matches further down.

Today SelectionModel only overrides rowCount and data. The QListView keyboard search therefore falls back to QAbstractListModel::match, which calls data on each row from the current one and wraps around. Every call pulls a record through the model, so a letter with no match near the cursor reads the whole selection. The engine already keeps a folded column, nome_sem_acento. I can run a find on the clone_ recordset with a criterion of the form left$(nome_sem_acento, n) = the folded text. The text is folded with text_rules::Remove_Acentos and quoted with db::sqlText. This lets the engine's index do the search. I keep the base match for anything other than DisplayRole, MatchStartsWith and one hit, so other callers behave exactly as before.

The edge cases are these. In Marks mode the typed text may begin with the mark character or a space, and I drop that leading character. When `from` is past the top I set the absolute position to from-1 and call findNext. If that finds nothing and MatchWrap is set, I search again from row 0. A result at or beyond count_ counts as no match. If the engine throws db::Error, the search just finds nobody. An empty string, or a missing clone_, returns -1.

The tests should pin down several things. Unaccented input must find an accented name. The search must start from the current line, then wrap. A marking window line must be found even though it carries its star. When nothing matches, the current line must stay where it is. A benchmark should compare this search with the row-by-row one.